Two shipped-atlas tests do almost the same job. One looks up everyday cities under their countries with a fixed date in 2000. The other looks up cities with their own zone or name, and each of those cases carries its own date. Both build the input form, collect messages, pick country and city, and check coordinates and zone. I want these as one test with one table, where every row states its own date. That stops the two loops drifting apart and makes it easy to add a city at any date.

Today the file has two tests on the ShippedAtlasPlaces fixture. CitiesUnderTheirCountries has a Case struct with region, country, city, coords and zone. For every row it sets Mainvar7().Person_1.DateText to "10.06.2000", clicks the region, chooses the country and the city, and compares Person_1.Coords and ZoneText. Afterwards it checks that the TMessageRecorder collected nothing, cancels the form and resets Registry_Use_Folder. CitiesUnderTheirOwnZonesAndNames covers Симферополь, Tepic, Port Said and Абуджа. Its Case struct has the same shape plus a date field, because Crimea's zone only reads differently across 2014: Симферополь at 01.06.2014 expects " 4.0" and at 01.06.2015 expects " 3.0".

So the only real difference between the two is whether the date is fixed or comes from the row. The form setup, the choose calls, the assertions and the cleanup are duplicated. If someone later tightens one loop, for example by asserting on something else after Choose_City, the other test keeps the old behaviour unless they remember it.

The second test's struct can already hold the first test's rows. I write "10.06.2000" explicitly into each of the seven older rows (Тольятти under regions 1 and 2, Рязань, Аддис-Абеба, Иокогама, Сан-Бернарду-ду-Кампу, Буэнос-Айрес) and put them at the front of the second test's table. The body then stays the one that reads the date from each row. The merged test keeps the name CitiesUnderTheirCountries, and its comment absorbs the second test's description, so the Crimea, Tepic, Port Said and Абуджа notes are not lost. CitiesUnderTheirOwnZonesAndNames as a separate test goes away.

I could instead keep both tests and move the shared loop into a fixture helper. That leaves two tables and two names for what is really one check, "choose this city on this date and see these coordinates and this zone". One table with a date column is simpler.

Order matters a little. The rows run one after another on the same form, and DateText is set before each region click, so no row should depend on the one before it. Putting the 2000 rows first keeps their old order and run conditions. The Симферополь rows still come in the order 2015 then 2014, and each row sets its own date, so zone lookup by date is still exercised both ways. The region indices stay as they were for each city. Тольятти still appears under regions 1 and 2, which guards against a country listing that only works from one region. The expected coordinate and zone strings are copied exactly, with their leading spaces, because the comparison is exact. I still need to confirm that the surviving loop body sets DateText from the row and not from a constant, and that it keeps the empty-messages check and the Cancel_Click and Registry_Use_Folder cleanup, since the first test had those.

As for tests, this change is itself the test. It should still pin every city's coordinates and zone at its given date, show that no message box appears during the whole run, and leave the registry folder reset. Any filter or CI list that names CitiesUnderTheirOwnZonesAndNames probably needs a look, because that name no longer exists.